The track tool can only aim at a bare tempered note or at the strings of a shipped tuning. Tunings can now give a string an offset in cents, and users can keep tunings of their own, but the tool knows about neither. So there is no way to check from the command line that a sweetened string moves the target, the needle and the precise reading the way the main window does. I want to pick string K of tuning N from the shipped tunings plus an optional user file (`--afinacao N --corda K [--afinacoes FILE]`), with its offset applied, and bad choices rejected cleanly.

Today the tool's single-note mode takes a MIDI note and aims at its tempered frequency. `--auto` reads tuning N from the tunings file beside the program, and nothing reaches a user's tunings file. Its tests cover the note, auto, chromatic and pitch-measuring modes, plus bad input ending in one line and exit code 2. Nothing checks that a per-string cents offset reaches the tracker. That is the gap: the window already honours the offset, and the tool is the scriptable way to confirm the same arithmetic on real audio.

The tool side gains a mode taking `--afinacao N --corda K`. The catalogue numbers the shipped tunings first and then the user's, so the index of a user tuning depends on how many are shipped. I don't want to hardcode that count in the test. The test reads Afinacoes.xml next to QUINDRAL_TRACK_EXE and counts `<Afinacao>` openings; that takes an istreambuf_iterator, hence `<iterator>`. The user's first tuning is then number `shipped`. Counting the raw tag is crude, but it matches how the shipped file is written, and the test asserts the count is positive so a missing file fails loudly.

The user file holds one two-string tuning: note 40 with `cents="+10.0"` and a plain 45. I synthesize 5 seconds at E2 raised 10 cents and run it aimed at string 0. The first line must read `tuning=N string=0 note=E2 cents=+10.0 target_hz=` followed by the sweetened frequency to four decimals. I build the expected line with snprintf so the formatting matches exactly, hence `<cstdio>`. That must be the only non-tick line. The median cents should sit within 0.2 of zero, the final needle within 1.0, and the tool should declare the string tuned at some point.

Then the contrast. Running the same file against plain note 40 should read about 10 cents sharp, within 0.1 of the aimed run, with the same median frequency to 0.001 Hz. It should never be declared tuned. This pins the offset to the target and not to the measurement itself. String 1 has no offset, so its line must show `cents=+0.0 target_hz=110.0000`. Tuning 0 string 0 with no user file must work too, so a shipped tuning never needs `--afinacoes`.

The error cases matter as much, since the tool promises exit 2 with one line. These must all fail: a tuning one past the end, string 2 of a two-string tuning, a negative string, `--afinacao` without `--corda` and the reverse, a user file that doesn't exist, a NOTE combined with `--afinacoes` or with `--afinacao/--corda`, and a non-numeric tuning. Each must exit 2, print no ticks, and start with "quindral-track: ". I reuse the loop shape of the existing bad-input test so the printed arguments show which case failed.

Other things need updating with it. The tool's header comment and usage text must describe the new form and the wider exit-2 conditions. `--auto` should also accept the user file and apply offsets, though this test only drives the single-string path. The window tests covering sweetened strings, the reference tone's bend and remembering a user tuning are separate work, and I keep this test to the tool's own contract.